When the server reports a newer client version and the user answers the update prompt, the client keeps running instead of shutting down. After the user has answered, and after any update window has closed, the client should end, so that nobody continues working on an outdated build.

The version check already compares the server's reply with the running version. It shows the "latest version" notice or the "new version found, update now?" prompt. ClientWindows, though, never gives it a way to end the program. Its constructor wires callbacks such as deviceFetch.showDevice to window-level actions, but nothing connects versionCheck.endProgram. The check therefore has no hook to call once the user has answered. The fix is to assign versionCheck.endProgram a lambda that calls exitProgram(), in the same style as the other callbacks. I prefer that to having the check reach into the windows directly. The destructor nulls the other hooks, so it must also null this one, or the lambda could fire on a destroyed ClientWindows.

The login UI test should pin down the sequence. First, a version reply with no prompt while versionChecked is being set. Next, a second matching reply that shows the up-to-date notice. Then, with a Cancel answer scripted, a higher version that shows the update question, after which records.state.ending becomes true and the login window is hidden. It is probably worth checking that Cancel still ends the client, because the text of the prompt suggests the user is being offered a choice.